The main client window's class exposes every widget on the form as a public member: the top and bottom panels, the status combo, the three draw grids, the speed buttons, the bevels, the splitter, the popup menu, the action list and its actions. Any code can reach in and change them. This weakens encapsulation and couples outside code, tests in particular, to the form's internal layout. The form's components should be private to the class, as they already are on other forms, while the public interface (Engine, Model(), CurrentItem() and so on) stays as it is.

Today TFormClientMain declares its component pointers right after the constructor and destructor in the public section. These are pnlTop, lblCaption, cmbStatus, grdNewPackages, grdPackage, grdInstalled, btnDown, btnInstall, btnCancel, the bevels, Splitter1, GridPopup, ActionList1, actDownload, actInstall and actClose. Nothing about the form's contract needs them public. They exist so that CreateTop, CreateItemGrid, CreateBottom and the event handlers can build and drive the UI. Other forms such as TFormLog and TFormImportCSV get the same treatment, so this is part of one consistent clean-up.

I will move the whole block verbatim into the private section, just above CreateTop and the other builders, under a short comment saying these are the form's components. No declaration changes, but the block now comes after Engine, so the order of member declarations changes. Public Engine, Model() and CurrentItem() stay untouched.

The catch is every outside user of these fields. The tests click form->btnDown and form->btnInstall, read form->cmbStatus and query form->grdNewPackages and form->grdPackage for accessibility. Making the tests friends would keep them reaching into private members by name. Keeping public getters for each widget would undo the point. Instead, the tests go through a small probe that names only what they need: the status view, the item grid, the package grid, and the download and install buttons. The probe presumably gets access through a friend declaration or something like it, which still needs a look. Production code that touches these members from outside, if any, also needs checking. The existing window and journey tests should keep passing unchanged in behaviour: accessibility names, filter combo contents, row counts, and the download and install flow through the buttons.